The deck geometry used for plan angles and for placing tendons on the curved girder line takes each element's i-end and j-end nodes from two separate lists. These lists can drift apart in length, and callers have to copy or split the model's element data to fill them. The tables should read element end nodes the way the model stores them, two per element, so the tendon step works from the model's own tables and not from copies.

Today DeckTables holds node_z, separate ipoin and jpoin spans, radius, the deck node list and deck_element_count. compute_element_plan_angles and locate_on_curved_line each work out the element count as the minimum of the three span sizes and index ipoin[e - 1] and jpoin[e - 1] directly. I will replace the two spans with one end_nodes span that holds the i-end and j-end of each element, two per element, in order. I will add an elements() method that returns the smaller of end_nodes.size()/2 and radius.size(). Then ipoin(e), jpoin(e) and r(e) take the 1-based element number. With these, the count and the indexing rule live in one place and do not get repeated in every caller. An odd trailing entry in end_nodes is dropped by the halving. That needs <algorithm> for std::min.

The callers change along with it. Both geometry functions use the accessors. The curved line is built by a free function from the run's model tables, so the model z is used directly. The tests build end_nodes as interleaved pairs, and the circular-deck and mixed-line results should stay the same, which shows the pair layout reads the same elements as before. It is worth checking that the model's own element storage really is interleaved in this order.